When the main window closes, the grids the user has been working on are lost. The close check only knows a single count of free-choice grids. It does not save anything, it ignores a grid still being typed in the panel, and it never marks the search bounds for recomputation after the database has changed. Closing should save the relevant grids, including any grid still being entered, to the backup file in the "Grilles&Reçus" folder. If the save fails, the user should be warned and allowed to keep the program open. After a database addition, the bounds should be flagged for recomputation on the next run.

Right now `FormCloseQuery` fills a state object from a handful of flags, and its only grid field is `NbGrillesChoix`, a bare integer member on the form. It passes that state to `DeciderFermeture`. Afterwards it only acts on stopping a construction, on restoring the result files, and on the restart flag. The grid lists have no real home on the form, so nothing could be written at close even if the decision asked for it. The header is also changing to hold an `EtatGrilles Grilles` together with `GrilleEnSaisie` and `OptionSecondTirage`. That gives me the working grids, the free-choice grids and the index of the grid being edited.

The decision logic already lives in `DeciderFermeture`, and I want to keep it there. The form should only describe its situation and then carry out what comes back. So the state gets the grid mode, the sizes of both lists, the index in edit, and the number of numbers selected in the panel. The decision probably needs that last value to tell a half-typed grid from an empty one. I have to check that the decision struct provides `ReconstruireGrilleEnSaisie`, `RetirerDerniereGrille`, `Sauvegarde` with values `Aucune`, `Grilles` and the choice list, and `EcrireBornesVides`. I will probably need to add or adjust those fields alongside this change.

To rebuild the grid in edit, I read the panel's button states. Buttons 1 to 49 are numbers and 50 to 59 are chances, mapped back to 1 to 10. `ConstruireGrille` builds the grid with the second-draw option, so the stake comes out right. I guard the write with `GrilleEnSaisie < int(Grilles.Grilles.size())` so that an out-of-range index never writes past the end. Removing the last grid is a separate step, applied after the rebuild. The order matters if the decision wants to drop an empty trailing grid.

For the save itself, I target `NomSauvegardeGrilles` inside `DossierGrilles`, and fall back to the program directory when that folder is missing. `EnregistrerGrilles` returns an error string. On failure I ask with `AvertissementOkAnnuler` and keep closing only when the reply is 100 (OK). Otherwise `FormCloseQuery` returns false before touching anything else. The result-file restore and the bounds write therefore happen only when the window really closes. The form now inherits `Messagerie` over its own task dialog, so the message helpers come from there and do not need to be redeclared.

Writing the bounds reuses `TexteBornes`. I build a `BornesRecherche` where every one of the nine draw bounds is 0. Each bound pair is `{0, 1}` for the first four entries and `{0, 0}` for the rest, which the decision names "empty bounds". It is written to `FichierCombcalc` with `EcrireOctets`. A write error here is reported with `MessageErreur` but does not block closing, because by that point the grids are already safe.

The test should create "Grilles&Reçus" and put one choice grid in the list: numbers 1 to 5 with chance 6 and no second draw. It then answers the close dialog with 100 and checks that `close()` succeeds. Finally it compares the exact bytes of `Grlbak.grl` to `"1\r\n2.2 5 1 2 3 4 5 1 6\r\n"`. That pins the location, the CRLF format, the stake, and the choice of list.